When the program finishes an archive suffix change, from the offer at start-up or right after the player confirms the change, it first lists the archives in the game folder. It then checks whether each one can move, renames them, and removes the change record. Each of these steps looks up the folder again by its path. If the folder is swapped or moved partway through, the checks, renames and record removal can land in a different folder than the one listed. Every step of one finishing run should act on the same folder that was listed.

Today `offerToFinishChange` calls `archivesToRename(change)`. It then asks `canRenameNow(pathOf(name), pathOf(newName))`, and that check uses `entryKind` and `fileExists` on full paths. `renameArchives` lists again and renames through `renameFile` on paths. `removeChangeRecord(recordPath())` deletes by path. Each call resolves `folder_.path` from scratch. If the folder is replaced between the listing and the last rename, the program acts on whatever sits at that path by then. The root cause is that no folder is held across the steps.

I plan to open the folder once as a `FolderRenames` held for the whole run. On Linux it probably holds a directory descriptor and works through `fstatat`, `renameat2` and `linkat`/`unlinkat`. The listing, the kind checks, the renames and the record removal all go through that one held folder. `archivesToRename` takes a pointer to it, so listing happens in the same folder. `canRenameNow` asks `folder.kindOf` for both names and treats a free name as `EntryKind::Missing`. A case-only rename still counts as possible. I also need `readChangeRecord` and `removeChangeRecord` overloads that take the folder. Passing `folder_.path` along as a string would not fix anything, because each call would resolve the path again. The early `removeChangeRecord(recordPath())`, which runs before any listing, can stay path-based. `askAndRename` builds its own `FolderRenames` before calling `renameArchives`, and `renameArchive` becomes a free helper that takes the folder.

Edge cases to keep: a name changed to a directory or other entry since the listing must still be refused right before the rename. A link is renamed as itself and is not followed. If the record is not a regular file, it must not be removed. Tests should pin down a few things. Renames and record removal should follow the originally opened folder even when the path is moved away after the listing. A taken new name should keep the record without asking a question. Answering No should remove the record from the held folder.